The axis reading's error estimate treats every reading as if the line were judged against a single mark. Often the line is laid through marks on both sides of the centre, such as a lens's marks or an axis across the eye. Then the centre's offset cancels and the two sightings average, so today's figure is too wide. The estimate should account for which case applies.

Right now normalSigma and axisError each compute the sighting term as anglePerOffset of kSightingScreenPixels times photoPerScreen over markRadius. They compute the centre term as anglePerOffset of centreSigma over markRadius. That is right for one mark. With marks either side, a centre offset shifts both marks' distances alike, so its angular effect cancels, and two independent sightings average to one over root two. The reading carries a new bothSides field, defaulting to true. I pull the two sigmas into small helpers in an anonymous namespace so that normalSigma and axisError can't drift apart; the duplicated expressions are how they could. When bothSides is set, the centre term is zero and the sighting term is divided by sqrt(2).

Callers have to pass the flag. The existing test passes false to keep its one-mark numbers. The simulator probably needs to lay down one or two marks per scenario and pass that through. A test should check that with both sides set, centre is exactly 0 and sighting equals the single-mark value over sqrt(2). The step term is unchanged.